Closing a wave-in device and closing a wave-out device follow the same rules but are written out separately, so the two can drift apart. Input close should share one definition of that behaviour with output, and what callers see should not change.

Today WaveInObject::Close does the whole sequence itself. It returns MMSYSERR_ERROR when called from the device thread. Under mutex_ it returns MMSYSERR_INVALHANDLE if closing_ is already set and WAVERR_STILLPLAYING if head_ still holds a buffer. Otherwise it sets closing_ so later calls on the handle are refused, then calls EndThread, stops and drops stream_, and sends MM_WIM_CLOSE. The only input-specific part is stopping and resetting the stream and which message is sent. The output object probably repeats the rest. I want a shared close helper that takes the message and a small callback for the device-specific teardown. A callback fits better than a virtual hook because the teardown has to run in one fixed spot: after the thread has ended and before the notification.

The helper needs access to mutex_, closing_, head_, EndThread and Notify, so it probably belongs in a common base, and I need to check that it exists there. Output close should move onto the same helper. Tests should pin down four things: close from inside a callback returns MMSYSERR_ERROR, close with a queued buffer returns WAVERR_STILLPLAYING, a second close returns MMSYSERR_INVALHANDLE, and MM_WIM_CLOSE arrives exactly once, after the stream has stopped.